Many tests build their own small SimParams by spelling out every field: mutationDiv, ageStart, ageDeath, the divisors, birthChance and so on. The same baseline is copied again and again. That copying hides which values a test actually cares about, and every copy has to be edited by hand whenever the parameters change. Each test should start from one shared small-run baseline and set only the fields that matter to it.

In this test the control-code run builds a SimParams field by field. It sets mutation 30 and teamSize 200. It also sets a block of values repeated across other test files: mutationDiv 100, ageStart 5, ageDeath 10, fitDeath 30, birthChance 80, all divisors 100. I will start from test::smallRunParams() in support/run_params.h and keep only the overrides that matter here: mutation, teamSize, maxGen, maxPop and fitString. The harness, histogram, simulation, SVG and exchange tests get the same treatment. The benchmark's shortRun moves to its own bench::steadyParams instead, because its fitDeath and birthChance differ.

The shared baseline should hold the values the deleted lines used, so the runs should behave as before. I still need to check the baseline field by field to be sure no field drifts. I now assign fitString as an explicit std::string("Kestrel\x8a"). I think fitString's type is changing so that a bare literal no longer converts cleanly, but I still need to confirm that. The test should still find no line feed without a carriage return in the report.